The estimated running time adds distance from a place that no move has given yet. For example, the first Y move after only a Z move is timed from a placeholder start value, which inflates the estimate by hundreds of millimetres of travel that never happens. The estimate should count only distance between positions that are actually known.

In TStraightMove, the `from` helper swaps in the new coordinate only when the axis's bit in `s_.unknownAxes` is set. An axis that no move has written yet still holds the "not given" start value. The old expectations show that value acting like 999: 989 mm to reach X10, and 999 − 25.4 for the inch Y case. So a first G1 Y10 after G0 Z5 is timed as a long phantom trip. I will also treat `current == kNotGiven` as unknown, so such an axis counts no distance. That only applies when not incremental (`!inc_`), because an increment like G91 G1 Y10 has a known length whatever the start.

Several existing StraightMove rows now expect 0 instead of the phantom times, so they need updating. The new controller test should pin down four cases. A first absolute Y move after only Z gives 0. A second move from Y10 to Y20 at F100 gives 6 s. An incremental first move gives 6 s. A move to X10 Y10 followed by Y0 gives 6 s, because the first move establishes the place.